The menus and toolbar treat typed characters and captions as single bytes of the system code page. The Cyrillic mnemonics only work where that code page is Windows-1251, so on other systems typing a Russian letter in an open menu does nothing or runs the wrong item. The main window and its menus, tooltips and toolbar texts should work in UTF-16, so mnemonics and captions behave the same whatever the system code page is.

Today the main window class is registered through RegisterClassExA, with a fallback to RegisterClassA, so WM_MENUCHAR arrives as a code-page byte. MenuChar returns MNC_IGNORE for anything above 0xFF, and it compares letters with CharUpperA and VkKeyScanA. The mnemonic table stores BYTE characters taken from char captions. The test mirrors this, spelling "о" as 0xEE and "к" as 0xEA, which is only right under Windows-1251. I am registering the window with RegisterClassExW and creating it with CreateWindowExW. The older plain-form fallback goes away.

The whole chain then has to carry wchar_t. MnemonicRecord::character, AddMnemonic, MnemonicOf, the matching helpers (CharUpperW, VkKeyScanW) and MenuChar all switch, and the 0xFF cutoff goes, since a UTF-16 unit always fits. CommandCaption probably now returns wide strings, which means the toolbar has to handle TTN_NEEDTEXTW and TBN_GETBUTTONINFOW and size the tooltip buffer with std::size rather than sizeof. In the tests, Typed takes wchar_t and the constants become L'о' and L'к'. They should still pin down three things: the exact letter wins over the shared-key match (К vs &RTF), an unknown letter gives none, and the top-level menu ignores a popup's letter.